The gateway tool handles several failures poorly. When a port cannot be opened, the details should name the device, and if another program holds it, they should say so. Saving received text to a device that takes no bytes must report "Cannot write!". A command the gateway never answers should leave a visible "No answer from the gateway" note, without a dialog. Serial configure with no stop bits chosen should be refused. A download must send nothing if any table row is invalid, and must point to that row. A capture whose file stops accepting writes must end with an error.

Today the window tests check only two open failures: a missing device and an empty port list. For these they check the box text and that the informative text is empty only when there is no port. Saving received text is tested against a path in a folder that does not exist. That covers only a file that fails to open, not a file that opens and then rejects every byte. The debug frame sits inside one data function, so no other test can use it. Nothing tests a command that gets no answer, a faulty table row at download, or a capture file that fails partway through.

The open failure needs more than "informative text is present". A plain file that is not a serial device is one case. A device the window already holds is another, and I can make that case with the pty's slave path. There, the details must contain the path and the phrase "is in use by another program", because that tells the user what to do. The missing-directory case stays. /dev/full is a good second save target because it opens but refuses bytes. If the save routine only checks that the file opened, it probably says nothing there. I will loop over both paths and require exactly one new box each time, so a doubled or missing report shows up.

For a silent gateway, I want a note in the window, not a modal box. Commands are sent often, and a box every three seconds would get in the way. The note must not appear when the answer comes in time. It must appear no sooner than about 3 s after the frame is sent, and the next command must clear it. A timeout that starts at the click rather than at the frame would still pass a loose check. I will therefore require at least 2900 ms to pass before the note shows, and wait until about 3400 ms after an answered command to confirm the note never shows. The test also resets the stop-bit combo to no item and expects serial configure to refuse with a box naming "Serial Options". Otherwise it would build a frame from an unset value.

A download must check every row before it sends a single byte. An imported CSV can hold values that no editor would accept. One bad row halfway through would otherwise leave the gateway half programmed. The box names the table, the row in 1-based form and the reason. The window switches to that tab and selects the row. Nothing may reach the pty, and the status must still read TX:0B and RX:0B. I will fill the tables with the shared sample tables, then write "300" into a Max cell of the 1-byte table.

A capture to /dev/full should start normally, showing "Capturing to /dev/full" with the action checked. The first write that fails must uncheck the action, hide the label and report once. Retrying on every frame would flood the user with boxes.

Moving the debug frame into the anonymous namespace lets the new tests read the exact bytes from the pty. The extra includes are for the table helpers, QAction, QTableWidget and QTabWidget. The error strings and the labels noAnswerLabel and captureLabel still have to exist in the window code and form. I need to check those there.